Converting UTF-8 text to UTF-16 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full code-point decoder, and each output unit is appended one at a time. I want this conversion faster without changing its output, including for malformed input.

Right now Utf8ToUtf16 reserves text.size() units and calls NextCodePoint for every character, then appends one or two char16_t with +=. Each append checks capacity and moves the size. For ASCII-heavy text, the decoder call is pure overhead: a byte below 0x80 is its own unit. I'll handle that case first and copy the byte directly. Only bytes of 0x80 or above go to NextCodePoint.

To drop the per-append bookkeeping, I'll size the string to text.size() up front, write through a raw pointer, and cut off the unused tail with resize at the end. That relies on one bound: no character produces more units than it consumes bytes. ASCII is one byte to one unit. A surrogate pair comes from a four-byte sequence. A malformed byte probably yields one replacement unit per byte consumed. I need to confirm that NextCodePoint always advances i by at least the units it implies. Otherwise the writes overrun the buffer. Tests should compare output with the old behaviour on ASCII, on BMP text, on astral characters and on malformed or truncated sequences, especially at the end of the input.